The UDP processor's input socket uses the system's default receive queue. When a fast stream arrives and the process is kept off the processor for a moment, datagrams are lost. It should ask for a larger receive queue, and keep running with whatever the system grants.

Today the UDP socket wrapper has ShareAddress and the platform layer has reuse-address, broadcast and membership options. Nothing sets the receive buffer, so the input socket in StartSockets gets whatever default the system picks. For a high-rate stream, that queue fills during a short scheduling gap and the kernel drops datagrams. I add a platform call that sets SO_RCVBUF through the existing SetIntOption, and a ZPR_UdpSocket wrapper that returns MappedLastError on failure, like its neighbours.

The caller passes an unsigned 32-bit size, but the option takes an int. I clamp anything above 0x7FFFFFFF rather than let the cast wrap negative. The system may grant less than asked, and possibly a doubled or capped value. So the processor calls this after creating the input socket, ignores the result, and carries on with what it gets; a refusal should not stop a run. The benchmark's bare relay should ask for the same 4 MiB so that the comparison differs only in processing. A test should check that the call succeeds and that a value above INT_MAX does not turn negative.